When the remote box sends a MessagePack string header that declares about 4 GiB, the TCP client keeps gathering bytes for it instead of treating the stream as malformed. A misbehaving or corrupted peer can make it buffer huge amounts of data. The client should refuse such a message once its buffered bytes exceed the longest legitimate message, then drop the connection and start over.

The malformed-bytes test already covers arrays and maps that declare 2^32-1 elements, as well as nesting deeper than any task. In each case the client logs "Malformed data from the remote box", disconnects the peer, and keeps the messages that arrived before the bad bytes, so only "radio 6/10 true" is received. A str32 header with length ffffffff has no such case. I expect the decoder simply waits for more data, so the buffer can grow toward 4 GiB. The fix I want is a single upper bound on how many bytes one message may take: TcpClient::largestMessageBytes, exposed publicly so the test can size its input exactly. I prefer it to a per-type check on declared lengths because it also catches strings that are large but plausible. It probably also needs to cover bin and ext payloads, which I should check in the decoder.

The new test row sends the header followed by exactly largestMessageBytes filler bytes. Counting the header, that is just over the limit, so the client must refuse it. That is tens of megabytes going through a loopback socket. The wait for the peer to reach UnconnectedState therefore needs to be longer, and I'll make it 10 × waitMs so the test doesn't flake on a busy machine. The wait for the lost signal stays as it is.